Opening a large DXF drawing spends far too long in the check that runs before dxflib reads the file. That check copies every group code and value line into a new string, fully parses every number, and compares the current object's type as text on every group, so big drawings with hundreds of thousands of coordinates load slowly. I want the check to be much faster while accepting and rejecting exactly what it does now, with the same messages and line numbers. It should also reject a value such as "+-4", which it passes today but which dxflib reads as 0.

Today `Scanner` runs the same path for every pair of lines. `NextLine` cuts the line, `DxflibLine` trims it, and the code is copied into a `std::string` and parsed with `from_chars`. The value is then assigned into a reused `std::string`. Inside `Group`, `NumberProblem` trims the value and parses it again in full. After that, `ObjectGroup` compares `type_` against "LWPOLYLINE", "SPLINE" and "LEADER" as strings on every group, and it parses codes 10, 20 and 30 into `object_.at` for every object, not only the one kind that uses them. Nearly all lines in a real drawing are a short code or a short plain number, so this general-purpose work is what costs the time.

My plan is a fast path that reads the common case directly from the buffer, with the existing code kept as the fallback. A code line of at most four digits between blanks, no larger than 1071, ending in '\n' and within `kMaxLineLength`, is consumed in one go. Anything else, including a last line with no newline, falls back to the current reading, so its messages stay the same. For values, a plain number has optional blanks, one optional sign, digits with at most one point for reals, and no exponent. It is capped at 300 characters for reals and 18 digits for whole numbers, which is small enough that `NumberProblem` can never find it out of range. Such a value is accepted without calling `NumberProblem`. Anything else goes through `NextLine` and then `NumberProblem`. I also prefer fixing bounds over an exact overflow test, because the bound keeps the fast test simple and can never wrongly accept a value.

Because the number check now happens in the loop, `Group` and the functions below it can take a `std::string_view` that points into `text_`, which removes the copies. A new value helper strips the line end and stops at a zero byte, matching `DxflibLine(raw, false)` but in one pass. The type string becomes a small `Kind` enum, set once at each group 0 or 9. Each `Object` gets a `vertex` flag so that coordinates are parsed only for VERTEX objects. That should be correct, since only polyface mesh vertices are read from `at`, but I still need to check the other uses of `at`. Errors must still report `line_` at the value line.

The edge cases need the fast path to decline cleanly and consume nothing. If a NUL stops the digits, the number is followed by a stray blank after '\r', or the line is too long, the fallback reports exactly as it does now. Comments under code 999 must still be blanked in place, so Text values always take the old path. The value seen through the fast path keeps its blanks and drops the '\r' run, just as the old trimming did.

While working in `NumberProblem`, I'll close the "+-4" gap. After a leading '+' is removed, `from_chars` accepts "-4". dxflib reads such a value as 0, so a '-' straight after a '+' now yields "expected a whole number" or "expected a number", depending on the kind.

Tests should confirm that ordinary drawings scan to the same objects and results. They should check that "+-4" is rejected for both integer and real codes, and that code "1072" still reports "does not exist". A line over the length limit holding a plain number should still fail on length, and a value containing a zero byte or an exponent should still be judged by the full check. Finally, comment text should still be blanked, and a file whose last line has no newline should still be read.